When two STL files are joined end to end, salvage drops the second file's first record. It does this even when the 4-byte record count just before that record says the records run exactly to the end of the data. In that case the bytes in front of the record are clearly the second file's header, so no foreign zero bytes can have produced its zero normal. The record should be kept when the count matches exactly, and still dropped when the count is off by any amount.

Today, when a phase opens in Decide, I record whether it is anchored by a zero border, a grid before it, a zero head, or the file's first slot. The first stretch of a run can still carry needs like kBlocker, kStrictOnly, kAlone or kNeedsZeroNormalFile. Those needs guard against a record whose leading bytes might have been written by something foreign, such as a zero normal taken from neighbouring zero bytes. For the second file of a joined pair, that guard drops its first record, even though the 80-byte header and count sitting before it explain those bytes.

My plan is a new rule, 5 g. When a phase opens anywhere other than kFirstRecord and the candidate has bytes before it, I read the last 4 of them as a count. I store the position where that many 50-byte records would end, along with the phase's start. At CloseRun, if that end equals start plus kRecord times the run's weight length, I clear those needs on the first stretch. I do this only when the run has at least two records, the first stretch begins at the phase start, and that stretch holds a single record.

An exact match is a strong sign; a guess within a tolerance would not be. A count of zero yields no end, so it cannot match by accident. Phase needs two new fields, and CountedEnd can be static because it reads only the candidate. The joined-files test should become parameterised: the count as written keeps the record, while a count one short or one over drops it as before.